The kill-during-resave test sometimes ends without any kill landing while the replacement files are being written, so it never exercises the case it exists to check. It should keep trying long enough that at least one kill reliably falls in that window.

The test kills a resave process at random moments over a measured full run. The replacements happen last and are brief, so after the first kKills attempts it keeps going with kills drawn from lateMoment, which runs from 80% to 110% of the run time. It stops when killedWhileWriting becomes nonzero or when the kill counter reaches 3 * kKills. When the writing window is narrow compared with timing jitter, three times kKills can run out before any kill lands in it, and the test then never covers the case it is meant for.

I considered narrowing lateMoment, but the measured run time is only an estimate and a tighter range could miss the window completely. Raising the cap to 6 * kKills is simpler. It only adds attempts in the unlucky case, because after the first kKills kills the loop still ends as soon as one kill lands while writing. The comment above the loop states the limit, so it has to change to "six times" to match.